Pressing Enter after the ship is destroyed should start exactly the game a fresh start would give with the seed the clock reads at that moment. Today only one standalone scenario checks this. The table of Enter cases (health, shop open or closed, paused or running) only checks whether a new game starts, not whether it is the right one. A restart reached through another path, such as while paused, could differ from a fresh start and nothing would notice. Every case in which Enter starts a new game should be checked against a fresh start with the same seed.

Two tests cover Enter today. NewGameAfterDestructionIsAFreshStart starts a harness with seed 11 and plays the script. It sets the player's health to 0, runs a frame, and advances the manual clock by ClockSeed milliseconds. Then it presses Return, plays again, and compares the summary, frame count stripped, with a fresh harness seeded with 4242. EnterAndTheNoticeOnlyWhileTheShipIsDestroyed walks a table of cases. For each it checks the notice, whether g_waveNumber drops to 0, whether health is restored, and the out-of-memory ending. It never checks what the new game actually is, so fresh-start equivalence is pinned for one configuration only.

I'll fold the first test into the table test rather than add paused or shop variants to the standalone one. The table already sets up every combination and knows which ones start a new game, so it is the natural place for the check. I'll rename the test to EnterStartsANewGameOnlyWhileTheShipIsDestroyed and update the comment to describe the fresh-start property. The reference summary is computed once, up front, from a harness seeded with ClockSeed. I'll build it inside its own scope so that harness is gone before the per-case harnesses start. That probably matters because the game state lives in globals like g_player and g_waveNumber.

In each case I advance the manual clock by ClockSeed times 1000 microseconds just before pressing Return, as the old test did. That relies on the seed being the clock's millisecond reading at that point. The old test already depended on this, but I should confirm it still holds after the earlier steps in each case. Advancing the clock in cases that start no new game should be harmless. The advance goes before failStartupAllocation, so the seed is fixed whether or not allocation fails. Out-of-memory cases already hit continue before reaching the new comparison, which is right, since no game is playing.

After the existing health and wave assertions, cases with startsNewGame false skip ahead. The others run Play and expect the summary, frame count stripped, to equal the fresh one. That covers every case where Enter restarts, including any paused one, if the table has one. The old standalone test goes away, since the table now covers its scenario.